The Access importer's check of table names against the catalog's index of names has gaps that its tests do not cover. A copy whose catalog definition claims far more indexes than any table has leaves the names unchecked, so a renamed table can import as if whole. A crafted index of names with millions of entries could be walked and held in memory before being refused. A name with a character outside the known sort codes also needs checking. Damaged copies like these should be refused as damaged, with a plain reason, and without using much memory.

Today the catalog reader calls NamesIndexPage(table) while the definition's last page is current. It gets back the page of the (ParentId, Name) index, or 0 when there is none, and passes that to NameProblem after CatalogProblem. If the definition's index count is corrupted, the index of names cannot be found, and the names go unchecked. The reader also does not report that. I am changing NamesIndexPage so it also says whether the counts are plausible for a table. When CatalogProblem finds nothing and the counts are implausible, the problem becomes "its definition names %1 indexes". I put this before NameProblem so that a garbage count is refused rather than quietly treated as "no index".

I could simply refuse whenever namesIndex is 0. But that would also refuse a catalog that honestly has no such index. The plausibility flag separates a definition that lies about its counts from one that lacks the index. Keeping the check after CatalogProblem means a problem that is already detected keeps its own message.

Most of the work is in the tests for damaged copies. The first new case is "Umsätze" in nwind. Its name has a character the sort codes here do not know, so a sign in place of a letter must still be caught. I check that the name is seven bytes and that byte five is 'z'. Then I replace it with '{', '~' and '-' in turn and expect three more refusals. Any of these names could collide with another table once it is in SQLite. The intact name must still import.

The second case writes the index count in the definition on page 2, at 2 × page size plus the format's tab_num_idxs_offset, read from mdbtools. I try 300 and 0x7FFFFFFF, each alone and combined with "Shippers" renamed to "Rhippers". That makes four more refusals. The combined case is the one that matters: without the new check, the rename would go through unchecked.

The third case tests that walking the index of names stays bounded. I need the root page of the names index, so I add a small helper. It opens the file with mdbtools, reads MSysObjects from page 2, and picks the index whose two keys are ParentId and Name. A second helper builds index pages: type 0x04 for a leaf and 0x03 for a node, with entries from 0xF8 and the end-of-entry mask at 0x16 for Jet 3's 2 KB pages, or 0x1E0 and 0x1B for Jet 4. A third helper writes big-endian page numbers. I overwrite the root with a node of 52 child nodes, each pointing at 197 leaves. Each leaf holds 359 entries that point at pages past the end of the file, which adds more than 20 MB to the file. The test asserts nwind uses 2 KB pages.

The expectation is status Damaged and a detail containing "index of names", so the refusal must come at the first bad entry. To check memory, I write the file, clear the buffer, and compare ru_maxrss from getrusage before and after the import. The growth must stay under 32 × 1024 kB. ru_maxrss is a peak, and building the file already raised it. So the bound only catches a walk that keeps the millions of entries, which is exactly the failure I want to catch. The importer's walk probably needs to check each entry as it reads it rather than collect keys first, and I still need to look at how it does that today.